The project's C++ sources are laid out inconsistently. Long declarations wrap in some places and not in others, and short constructor bodies and one-line functions use different brace styles. The code should follow one uniform formatting style throughout, so that later diffs carry only real changes and reviews stay readable.

In this header, the `pollUntil` declaration on the waiter class breaks its parameter list across two lines, even though it fits within the wider column limit the rest of the project now uses. The `DeviceContext` constructor puts its member initializer list and an empty `{}` body on the same line. Elsewhere, one-line free functions, empty bodies and trailing comments are laid out in whatever way each author chose. Because of this mix, every edit risks picking up unrelated reflow noise.

I apply the shared formatter configuration everywhere instead of hand-fixing single spots. That means joining the `pollUntil` parameters onto one line and moving the constructor's empty body to a line of its own. Nothing changes in behaviour. The signatures, the default `physId` argument, the deleted copy operations and the comments all stay as they are. A test only needs to confirm that everything still builds and that a formatter check over the tree reports no differences.